Several classes still expose read accessors that exist only so tests can look inside them. Examples are the mail body getter and the shown flag on the mail dispatcher, and the window's caption and timer queries. Production code should carry no test-only surface. The tests should check what they need through the program's own paths or through test doubles.

The text-file readers test does two things for each encoding form. It checks CommonFile::ReadTextFile on the body file. It then also drives the MailDispatch singleton: it clears the body, calls AppendTextFile, and reads the result back through sBody(). sBody() seems to exist only for that last check, so dropping the getter means this test can no longer observe the mail body. The ReadTextFile assertion already pins down decoding in every form. Keeping the mail half would mean leaving a getter in production that only tests use, which is the thing I'm trying to remove. So I drop that block and the MailDispatch include.

AppendTextFile's own behaviour, including the leading CRLF it adds before the file text, probably still needs coverage somewhere. I should check whether the mail dispatch tests reach it through a real send, where the received message would show the body.

The same cleanup affects other files. isShown goes as well. The dispatch tests switch to a fake View that records showProgress and closeProgress, so the "no progress window" checks read from that fake instead. The window's caption() and timerEnabled() come off the interface, and the test window keeps its own caption copy.